When output is composed, a delimiter word prints only its first character. A double hyphen recognized by the finder comes out as a single "-" and loses text. Delimiters should print their complete text, with or without the leading space.

In ComposeOutput, a word of kind 'D' is written by taking w->text[0] alone. With a ' ' subkind, it appends a space followed by that character. With any other subkind except '*', '^' and '|', it appends just the character. In both cases it writes nothing for the character when the text is empty. That fits one-character delimiters. But the finder can store "--" in text, and the second hyphen is dropped. The cause is simply that only one character is read, so the fix is to write the whole text.

I'll measure the text with strnlen bounded by sizeof w->text, so a text that fills the buffer without a terminator still stops at the buffer end. Then I append a space (for the ' ' subkind) and the full length. An empty text now yields length 0. I need to check that ComposeAppend handles a zero length as a no-op and has a plain-string overload for " ". The skip for '*', '^' and '|' and the marker handling on the next word stay as they are. Tests should cover "--" with and without the leading space, a single-character delimiter, and an empty delimiter text.